The keystroke-with-diagnostics benchmark reports how many problems the analysis delivered after the last keystroke. It says nothing about the entries the analysis reports as lost. A timing that looks fine could hide an analysis that dropped results. The benchmark should also report, as its own counter, how many lost entries that final analysis carried, so readers can judge the timings in context.

Right now the keystroke helper times a keystroke and lets everything settle. Before undoing the edit, it stores `diagnostics_.analysis().problems.size()` in `problems_`, which `problems()` exposes. In `BM_KeystrokeWithDiagnostics`, each iteration runs the diagnostics-on and diagnostics-off passes in alternating order. After the on pass it copies `keystrokes.problems()` into a local, and that local ends up in the `problems` counter. The analysis also has a `lost` collection, but nobody reads it. So a run where the analysis lost entries looks the same as a clean one, apart from maybe a lower problem count.

I'll follow the same pattern. A `lost_` member gets captured at the same moment as `problems_`, before undo and the next settle, so both describe the same analysis. A `lost()` accessor exposes it, and the benchmark stores it in a local alongside `problems`, only inside the `on` branch. Without that guard, the diagnostics-off pass would overwrite it with a stale or empty value. That branch has to become a braced block. The value goes out as a "lost" counter converted to double, like the existing one. I'm keeping it as a separate counter and not folding it into `problems`, so the two numbers can be read on their own. There's no test here; checking the benchmark output for the new counter next to `problems` should be enough.